The atomic file writer only appends, so a share-set writer that produces a file out of order cannot use it. One example is a banded split that fills the pixel rows band by band. I want to write bytes at a chosen offset in the temporary file and keep the same guarantees Write gives today. Those are retrying interrupted and short writes, honouring the free-space check, and failing cleanly.

Today AtomicFile::Write loops over the span with ::write. It retries on EINTR, caps each chunk by the testing free-space value, and fails with ENOSPC when none is left. It advances through the data until every byte is out. Every write goes to the file's current position, so the layout is strictly sequential. The planned banded split and streaming row hashing in the share code will probably need to place rows or bands at computed positions. That could mean writing a header after the body, or writing bands into their final slots.

I could add a seek call before Write, but that would move the shared file position under later appends. It would also duplicate the retry logic. Instead I move the loop into a private WriteFrom that takes an optional offset. With no offset it calls ::write. With an offset it calls ::pwrite and advances the offset by each partial count, so short writes continue at the right place. Write and the new WriteAt both delegate to it. Because pwrite leaves the file position alone, appends and positioned writes can be mixed. The header needs the declaration and a comment. Tests should pin three things: a positioned write after an append leaves the append position unchanged, short or interrupted positioned writes land contiguously, and the injected space limit still produces ENOSPC.